On Linux, a page message is credited to whatever address the view reports, which may be a load still under way or the page put in place of a failed load. The same message key also serves every document the window ever shows. Messages should count only for the committed top-level document, with its own address. The SuitePagesOnly rule should also be honoured, so a refused load shows nothing and downloads nothing.

Today the browser makes one random key, frameKey_, when it is built. It bakes that key into the document-start script, and accepts only messages that begin with it. That keeps other frames out, but one key serves every top-level document the view ever loads. The source I pass on also comes from the view's address, which WebKit reports for a pending load or a substituted error page. Instead, I give each committed top-level document a fresh key once its commit is known, and store it in documentKey_; empty means no committed document. I remember that document's own address in committedAddress_, and messages carry that address. The injected script then starts without a key and queues calls until the host hands one over through a hidden setter that accepts only the first value. So early calls are delayed, not lost, and a later document cannot inherit an earlier key.

For SuitePagesOnly, the navigation hook gives a verdict. I record a refusal in loadRefused_ and refuse the response policy for the top-level request through onResponse, so the decide-policy handler neither shows it nor treats it as a download. Tests should pin down three things. A message sent mid-navigation is not credited to the new address. Queued calls arrive once the key is set. A refused load produces no commit and no download.